Reading compact blocks of binary logs is slower than it should be. Every record is checked one by one and handed to the call stream as a separate entry or exit, even where a block already guarantees those checks pass. Records should go through a cheaper path. Diagnostics, positions and results must stay exactly what they are today.

Today BinaryLogParser::record builds the record's Position from the file name, the record count and records * layout.bytes(). It reports a negative thread number, or -1 where the layout carries thread numbers, and forces the thread to -1. It reports exit records whose tag or call words are non-zero. Then it fills a LoggedEntry or LoggedExit and calls sink.entry or sink.exit. The compact-block reader needs the same handling for records it keeps in fixed form, so that logic belongs in one shared free function, probably named handRecord. It would take the sink, diagnostics, file, layout, record and record number. The parser's record() then becomes a one-line forward that passes records++, and it can take the record by const reference because the shared function does the thread rewrite on its own copy.

Runs of one thread get a records() hook on RecordSink, and CallStream overrides it with a fast path. Each of these moves needs a careful look. The problems, the Position values and the record numbering must be identical whether a record arrives through record() or inside a run. Tests should check that the position and byte offset come out the same as before. They should also keep the order of the thread and exit-word checks, and confirm that the record count advances on early paths too.